A panel file with deeply nested groups, tens of thousands of levels, crashes the app when the tree is shown. The views lay out and tear down the tree recursively, and the stack runs out. The file should load and show without crashing, with every entry still visible, even if very deep nesting is flattened.

Right now BuildPanelTree gives each PanelNode the grammar's parent, meaning the currently open group. Button5Click then hangs each non-top-level QTreeWidgetItem directly under items[node.parent]. The widget tree therefore gets exactly as deep as the file nests. Qt's recursive layout and deletion overflow the stack on pathological input.

I don't want to change `parent`, because other code probably relies on the real grammar structure. I'll add a separate `shownParent` alongside it. While building, I'll track each node's level, with top level as 1. A node deeper than kDeepestShownLevel takes its parent's shownParent, and that collapses it onto the group one level above the cap. Deep nodes then sit side by side at the deepest level rather than being dropped. The view switches to shownParent. I'll check any other consumers of `parent`.

A test should build a chain kDepth = kDeepestShownLevel + 40 groups deep with a leaf at the bottom. It should check that `parent` is unchanged and every group is expanded. It should also check that shownParent equals `parent` up to the cap and equals kDeepestShownLevel − 2 beyond it.